The hover and active picture for the bar icons is barely different from the normal one today. It is the same drawing lit a quarter of the way towards white, so on a light cell the change is easy to miss. The highlighted state should stand out clearly from the cell, with a soft white glow just around the drawing's shape. The drawing itself should stay close to the original. The disabled picture and the normal picture should stay as they are.

Right now `sobre` copies the base image and moves each channel a quarter of the way to white, `v + (255 - v) / 4`, keeping alpha. The only cue is brightness, and it sits only on pixels that are already drawn. Nothing marks the outline, so against a pale cell the hover state hardly registers. Making the lightening stronger would wash out the drawing. So instead I add a halo: a white layer whose alpha at each pixel is the maximum alpha of the base within a two-pixel square neighbourhood. That gives a dilation of the shape. I scale it to 11/20 so it stays soft, and I ease the lightening of the drawing itself to a fifth. Then I paint the lit drawing over the halo into a premultiplied canvas and convert back to `Format_ARGB32`, the same as `normal` returns.

The neighbourhood loop must skip coordinates outside `base.rect()`, so edge pixels only read what is inside the image. The size stays equal to the base.

The test has to relax to fit the new behaviour. Hover alpha is no longer equal to normal alpha, only greater than or equal to it. At least some pixels that are transparent in the normal picture should become visible in the hover one. Brightness can only be compared where the normal pixel is fully opaque, because on half-transparent edges the white halo shows through the blended drawing. The colourfulness count should still cover every non-transparent pixel. The checks on the disabled picture stay as they are.